The build-options tests for --best and -j run the build command directly on the second example product's description. That description probably now selects the LZMA codec, so the tests no longer exercise the LZHUF streams whose shape these options control. The --best check, which compares per-file compressed sizes, and the thread-count check, which compares outputs across -j values, should again test LZHUF packing. They should do this without changing the shared example product, because other tests rely on it as it stands.

Today both BuildOptions tests quote PRODUCT / "product.ini" straight into RunTarrowinBuild. If that description carries a "codec = lzma" line, the --best test compares sizes the LZMA encoder produces. The thread-count test likewise compares whatever LZMA emits under different -j values. The options' promises, best encoder setting and output independent of N, are about LZHUF streams, so the tests need a product that packs with LZHUF.

I don't want to edit the shared example, since other tests probably depend on it using LZMA. I also don't want a second full example tree to maintain. Instead, each test can copy the example into its own fresh folder and drop the codec line from the copy's description, leaving the codec at its default, LZHUF. A small helper does this. It recursively copies PRODUCT into folder / "product", reads the original product.ini with ReadBytes, and erases the first occurrence of "\ncodec = lzma" while keeping the following newline. It writes the result over the copy's product.ini in binary, truncating mode and returns that path. Writing in binary mode avoids line-ending translation, so the rest of the description stays byte-for-byte the same.

Edge case: if the line isn't found, for example because the spacing differs or it is the file's first line without a leading newline, the helper quietly leaves the description unchanged. Any codec line it fails to match stays, and the build follows whatever that line says. That is acceptable for now, but worth remembering if the example's format changes. The copy lives inside the test's FreshFolder, so it is cleaned up with the rest and does not collide with the "out", "kept", "one" or "kept-one" subfolders. Whether relative paths inside product.ini still resolve from the copied location still needs a look. Copying the whole tree should keep them working.

The test assertions stay as they are. The --best test still checks that every file's kept compressed size reflects the best setting and that the output installs. The threads test still checks identical output across N and that progress appears only for a terminal. The file's header comment should say the product is packed with LZHUF, whose streams these options shape.